The barograph tool starts Qt without the protection the main vt310 program has. When a display is set but does not answer, or the platform name is unknown, Qt aborts it and it dumps core. When no display is found it names the problem but gives no hint how to run it under xvfb-run or offscreen. Both programs should behave alike. Each should exit with code 1, print a line saying Qt could not start, and print the same advice with its own name in the xvfb-run example.

Right now vt310's main file holds everything in an anonymous namespace: the display check `has_display`, the hint text with "vt310" built into the xvfb-run line, and the fatal-message handler. Around the QApplication construction it installs that handler and afterwards restores the previous one. The handler forwards every non-fatal message to Qt's default handler. On QtFatalMsg it prints why, flushes stderr and calls `_Exit(1)` instead of letting Qt abort. vt310-barograph repeats the same environment check inline. It prints only the bare "no display found" line and installs no handler, so a failed Qt start aborts it.

The fix is to move all of this into the shared app-support file that both programs already link for `load_polish_translation`. That file gets `has_display`, `say_no_display(program)` and a `begin_qt_start(program)` / `end_qt_start()` pair. The hint becomes a function that formats the program name into the xvfb-run line. The fatal handler needs the name, but Qt's handler signature cannot carry it, so `begin_qt_start` keeps the name in a file-scope variable and installs the handler. Keeping begin and end as two calls, rather than one wrapper that builds the QApplication, leaves construction visible in each main.

vt310's messages stay the same except for the program-name substitution. For tests, I want four cases. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, each program exits 1 and prints the hint with its own name. With an unknown QT_QPA_PLATFORM, each exits 1 with the "could not start" line rather than a core dump. Non-fatal Qt warnings should still reach the default handler.